A camera flip tapped while an earlier module step is still running is not dropped when Return ends the flight first. It can still flip the camera later, even in a new flight after Enter reconnects. A flip from an ended flight should do nothing and show a "Camera not flipped" alert that says why.

Right now TouchUpInside_ChangeOrientation queues a "camera flip" step on moduleSteps, and that step calls modules->CameraFlip whenever its turn comes. If an earlier step is still running and the pilot taps Return, the flip waits in the queue. By the time it runs, the flight it was asked in has ended. If Enter has connected the module again, the flip lands in the next flight. The card-recording toggle only looked at g_connect and secondFamily, so a quick Return and Enter slips past it too. flightSession already counts flights: Enter and Return each begin a new one.

My plan is to take flightSession on the main thread when the request is tapped and compare it on the step thread before asking the module. There is a helper, stillAwayFromFlight, that does the reverse check with flightVisits, so I'll add a matching stillInFlight. It reports a mismatch through moduleSteps.dropped with kStepDroppedFlightEnded. The toggle gets the same check, and its "no module" case then reports kNoModuleConnected. The test should cover both the flip and the toggle, each with plain Return and with Return followed by Enter while connected. In every case the module must not be asked, and exactly one alert must appear with the right title.